Only local capture devices and the first four channels get capture panes. There is no way to add or remove a network camera, or to choose which channels get panes when there are more than four. Users with RTSP cameras need them as channels. They also need the cameras, and their choice of channels, to survive a restart.

The resource header today defines the capture pane ids (IDC_CAM_PANE_FIRST, with kMaxCamPanes of 4) and the application-look range. It has no command ids for the new actions. The main frame is getting a Capture menu with three actions: Add Network Camera..., Remove Network Camera, and Channels.... The frame looks its actions up by id through Action(), so each new command needs its own id. I am adding ID_NET_CAMERA_ADD, ID_NET_CAMERA_REMOVE and ID_CHOOSE_CHANNELS as 32830 to 32832, placed next to the capture pane constants. I still need to check that those values don't clash with any other command id in the project.

The menu code, the handlers and the profile storage for the cameras all live in other files. A test should check that the Capture menu appears between View and Help. It should check that Remove is disabled until a camera exists, and that adding a camera gives it a pane only while fewer than four channels have one. Adding a name that differs only in case from an existing one should be refused. The test should also cover Channels... choosing which channels have panes, and that both the choice and the cameras outlive the frame.